As the table zooms, some text no longer fits its control. Long bid lines, a long score line, the round and trump captions, the Continue button and the captions on the message and bid dialogs can be clipped or wrap out of their boxes at some zoom factors. Every caption, on the table and in its dialogs, should stay whole at every zoom from the smallest up to about 3×. Separately, when the window is made smaller than its minimum, as happens with no window manager enforcing it, the table must drop to its smallest zoom and be cut off, never drawn over the menu bar.

The zoom tests already deal a hand at different zooms, check card placement across a resize and check that the cloth is centred. Nothing checks that the text of a control still fits inside that control. A caption is only as wide as its control at a given zoom, so one that fits at 1.0 can be clipped at 1.3 or 2.2. Each part of the layout grows by its own rounding, and the font grows by its own. The deluxe message captions are the worst case because their font is fixed at the design size and then zoomed. Elsewhere those captions are being taught to shrink their font until the text fits, using FontThatFits from FitFont. The caption panel is also being taught to place its caption inside its one-pixel edges. I want a test that proves the whole thing holds.

I'll write a helper, Cut, that walks every visible, non-window child of a root widget. For each control it asks the control's own font metrics whether the bounding rect of its text, under the flags the control draws with, lies inside the room it has. For a QLabel the flags are its alignment plus word wrap if set, and the room is its contentsRect. For a DeluxeCaption they are the same centred, top-aligned, word-wrapped flags the caption paints with. For a QPushButton the text is centred and the room is inset by two pixels for the border. Text shown with a mnemonic on a caption or button is measured that way too. Using the widget's real font is the point: it is the font that gets drawn.

Shrinking the font brings its own risk. A caption could fit only because it was measured against a rect left over from another zoom and then shrunk far too much. That would pass a pure fit check and still look wrong. So for each DeluxeCaption I also compare its pixel size with the design font zoomed to the current factor, and I report it if it falls below 85% of that. A fit should cost a pixel or two, not a collapse.

The test fills the table with the widest strings likely in play: "Bid: 13 Tricks made: 13" on every bid label, a long name with a negative score, a two-digit hand score, the round and trump captions, and the Continue button on show. It then steps the zoom from Zoom::Min up to just under 3 in tenths. At each step it checks the table's client area and opens two MsgDeluxe questions and the bid dialog. Through Waits::ModalHook it checks each dialog as it appears. Then it answers the bid with "1" or clicks the first caption so the loop goes on. The failure message carries the zoom and the names of the controls that are cut, which makes a regression easy to place.

The second test covers a window shrunk past its minimum. I lift the layout's size constraint and the minimum size, then resize to 300 by 200. The table should then sit at Zoom::Min with the cloth shorter than the client, so it is cut off. The client's top must lie below the menu bar's bottom, and its x must not be negative. Whether the layout code already keeps the client off the menu bar at that size still needs a look. If it does not, the placement of the client has to change along with this test.

Only test files and the caption code are touched for the fit. The dialogs' own layouts may still need widening wherever Cut reports a QLabel or button that the font shrink does not cover.